A server or client that sends a response or request header a byte at a time can hold a worker thread indefinitely, because the wait only counts silence between bytes. A pooled connection whose answer starts and then stops gets the request sent again, even though the server may already have acted on it. A request with an Expect line can stall for the whole connection time-out when the server never sends an interim answer. Headers should have a bounded deadline, a half-begun answer should never be retried, and the Expect wait should be short.

Right now header_get_block resets its clock (last_ms) whenever bytes arrive, so a trickling peer never times out. header_get_reconnect treats any pooled or upstream-authed connection as retryable, whether or not part of an answer came. The Expect wait uses the connection's own time-out, so a server that knows nothing of interim answers, and simply waits for the body, costs the client that whole time. I will split the header wait into two limits. The first is a wait for the first byte, using timeout_secs. The second, once the block has begun, is one deadline for the whole block counted from its first byte. When timeout_secs is 0 or less, that deadline falls back to connect_timeout on the server side and to timeout on the client side. An unlimited wait on the server side also gets bounded by connect_timeout once the client's input has ended, because the client can no longer show that it left.

On a time-out I push back any partial block and report its length. That lets the read after an unanswered Expect go on from there, and it lets header_get_reconnect refuse a retry when len is greater than 0. I will add a fixed HTTP_EXPECT_WAIT_SECS of one second and reword the comments on header_get_reconnect and handle_expect_and_continue to match. Keepalive probably also needs to drop the client connection when a body is still pending at the client. Tests should pin down three things: a block in pieces that finishes inside its deadline, with the first-byte wait not counted; a trickler that times out on either side; and the case where the time-out is 0.